Several places in the codebase each write their own loop for reading or writing a file descriptor. Each loop retries after EINTR and carries on after short transfers, and they differ in small ways. The bounded read of a small file in this helper should use the same shared read-until-full behaviour as everywhere else. What it accepts and rejects, and its error text, should stay the same.

ReadSmallFile currently reads in 1024-byte chunks. It retries on EINTR, appends each chunk to `out`, reports strerror of the saved errno on failure, and fails with "larger than N bytes" once `out.size()` exceeds `limit`. Other files are moving to ReadFully, ReadFullyAt, WriteAll and RetryInterrupted from COMMON/BM_OS/fdio.h, so I am doing the same here rather than keep a private copy. I size `out` to `limit + 1` and read at most that much in one ReadFully call. If the count comes back above `limit`, the file is too large. This keeps the over-limit check without chunk bookkeeping. I save errno straight after the read because close() may overwrite it, then shrink `out` to the count actually read.

Edge cases: an empty file gives n == 0 and an empty string, and a file of exactly `limit` bytes still passes. The up-front allocation is limit + 1 bytes, which is probably fine for a "small" limit, but I should check the callers. I am assuming ReadFully returns a negative value on error and otherwise the total read, stopping at EOF, as its other callers expect. Tests should cover sizes limit and limit + 1, an empty file, and that error text still comes from errno.